Finding a host's row is fast only while readings keep coming from the same host. When a fleet's datagrams interleave across many hosts, almost every reading falls through to the full host-name index, and that look-up costs more than the rest of finding the row. Finding a row should stay cheap when many hosts alternate, and every host must still land in its own row.

Right now HostGrid::findRow keeps a single remembered host, lastHost_ with lastRow_, and answers from it only when the new reading's host is the same. That suits bursts from one host. But as soon as two or more hosts alternate, each reading goes to rowOf and the index_ hash. I want to replace that single entry with a small direct-mapped table of recently met hosts. The slot comes from the top nine bits of a cheap word-wise hash, TextBuffer::quickHash, and a static_assert ties those nine bits to RecentSlots being 512. A slot answers only when its row is positive and TextBuffer::same confirms the name, so two names that collide just overwrite each other and fall back to the index. Nothing goes wrong. A slot is filled only when rowOf finds a row, and reset() has to empty every slot along with the index. FlexGrid::nameKey can use the same hash too, still mapping a non-empty text into 1 to 255 and an empty one to 0.

The test should fill many more hosts than there are slots, meet each one again, and then touch one of them once more. All readings must end up on their original rows: host i on row i+1, with row 0 left for the header. To write that compactly, the helper that expands entries needs a %r placeholder for the i-th host's row.